When several programs start at the same moment in one namespace, they can all read the same idle window process and all try to use it. Their pictures then land in the wrong output directory, or a program gets nothing. A window process killed while idle, or one that ends because its X server went away, leaves its shared-memory blocks and socket behind. The next program then finds an idle header that nobody answers. Each program should get a window process of its own, and a window process that dies should not block the programs that come after it. A window process a program started for itself should go to that program first.

Today main asks lumora_namespace for the namespace and derives one runtime directory from it with runtime_dir_path. It prepares that directory with prepare_runtime_dir and listens on "luwnd-<pid>.sock" inside it. Nothing controls who may send the handshake. Whichever program reaches the idle process first takes it. A program that started a luwnd for itself can lose that process to a neighbour and then has to go looking again. Nothing removes the names when the process dies abnormally. Xlib's default I/O error handler ends the process without any cleanup when the display is lost, so the blocks under the namespace and the socket file stay behind and look like an idle process.

The core half is in Core. Only one handshake may take an idle process, and a further one is refused while it is held or ending. Core also gets a hook, admits_handshake, and reports claimed_once. In main I fill admits_handshake. If LUMORA_LAUNCHER_PID is set, only a peer with that pid gets in, read through socket.current_peer(), until the process has waited a while without being claimed. After that it is open to anyone, so a launcher that died does not leave the process unusable. The wait comes from LUMORA_UNCLAIMED_SECONDS, which must be a whole decimal number in 1 to 3600, and defaults to 60. For a headless process the same condition becomes socket.give_up, so an unclaimed headless luwnd ends instead of lingering. I considered keeping a plain first-come rule, but then concurrent launches still cross, and the sixteen-program test would see pictures in the wrong directories.

For the names I move to the shared runtime_names helpers: session_namespace, runtime_directories, socket_path. That way client and server agree on paths. A namespace containing '/' is rejected with a message and exit status 1. On start I call remove_leftovers over the runtime directories, which probably clears what dead processes left. A killed idle process stops blocking the next program because that program passes its names over and starts its own luwnd, which takes them over. Choosing a directory and listening in it can race with another luwnd that is removing the empty directory, so RuntimeDirectory tries up to five times. Its destructor calls rmdir, which only succeeds when the directory is empty.

For the lost display, X11Windows gets a static on_connection_lost that installs an XSetIOErrorHandler. The handler runs a cleanup and then calls _exit(1), since the handler must not return. The cleanup can only be a plain function pointer, so main keeps the host, the socket file and the directory in globals. I set those only after the socket listens. remove_names calls unlink_all on the host, unlinks the socket and removes the directory. I install the handler only when shown, because a headless process has no display to lose.

Ordering matters in main. The socket has to exist before config captures it, so it moves up. core_ptr starts as null, which makes unclaimed_too_long false until the core exists and keeps the lambdas harmless during construction. The launcher pid is bounded to 0x7FFFFFFF. If the variable is absent, garbage or out of range, the value becomes 0, which means no reservation.

The tests should pin down several things. Two handshakes on an idle process yield one kId and one 0. After quit the process is idle and can be taken again, unless it is ending. A handshake the host does not admit gets 0 and leaves the header untouched. Killing an idle luwnd leaves one shm object, and the next program still runs to its quit. Sixteen concurrent programs over three rounds each get their own picture. Dropping the Xvfb display makes luwnd exit with status 1, and no LuWnd1 or LuWnd1:1 object or socket file is left.